Decoding a very large PNG or JPEG runs to the end once it starts, and nothing can cut it short. A worker that is told to stop still has to wait for it. Picture decoding should be abandonable midway, yielding no picture. It should also avoid work a picture never needs, such as unneeded PNG chunks or JPEGs with absurd numbers of scans.

Today `BitmapData::fromBytes` takes only the bytes. It returns null only for undecodable data, other formats, or a header over the size limits. Once a big picture passes those checks, the decoding thread is committed to the whole job. A read-ahead worker that is being stopped probably ends up blocked on it, though how its shutdown waits still needs a look. I want an optional `std::function<bool()>` polled between rows, and between scans for a progressive JPEG, since its rows only come out at the end. A true answer ends decoding with null. Defaulting it to empty keeps every existing caller unchanged. A plain callable also leaves the caller free to use a flag, a deadline or anything else, where a pointer to one atomic would not. It must not throw, because it runs inside the decoder libraries' row loops, and an exception there would probably leave decoder state unfreed. I document that constraint rather than catch it.

I'll also have PNG reading skip text, colour profile and other ancillary chunks unread, keeping only transparency. A JPEG with more scans than any encoder writes gets refused, because each scan is a full pass and the poll alone cannot stop a file that is pathological from the start. Tests should pin several things. A stop that answers true yields null. A stop that always answers false gives the same pixels as no stop. A PNG carrying text or profile chunks still decodes with its alpha. An over-scanned JPEG is refused. The callers that can stop, probably the read-ahead, need wiring to pass their own stop.